Copying a file is not trustworthy today. Before copying starts, the copier deletes any existing file at the destination, so a copy that then fails leaves nothing behind. A source that is replaced partway through can end up as a mix of two versions. Every failure is swallowed, so the caller cannot tell a missing source from a full disk. A copy should only ever replace the destination with the whole source, or leave the old destination untouched. The caller should learn what happened and why, and how many bytes are written so far. The caller's thread should also not be stuck while a large copy runs.

At present `Copy` removes the destination as soon as `identityOf` finds a file there, and only then starts writing under the destination's own name. `CreatedDestination` deletes that partial file when the copy fails. So a failure never leaves a truncated file behind, but by then the previous version is already gone. For large files the loop closes both files before every yield. It reopens the destination for each flush and checks its identity and length. It also reopens the source by name on every pass, but it never checks that the file is still the same one, so a new version renamed over the source gets read from the old offset. Every error path returns false or returns nothing. Apart from a missing source, which sets it to false, `m_successful` simply stays as it was, and the reason for the failure is lost.

The fix has to come from the order of the work, not from more checks. I will write into a new file with a random unfinished-copy name in the destination's folder. The folder matters because the final rename must stay on one filesystem. I create that file with `createNew` so that I never take over a name some other copy already holds. I write through a single open handle, call `flush` and close it, and only then use `replaceFile` to swap it in under the destination's name. At every moment the destination is then either the old file or the new one, complete. Keeping a copied-from-destination backup would be the obvious alternative, but it still has a window where the name points at nothing. The unfinished file's destructor removes it on any exit unless the rename went through. As before, it removes the file only if its identity still matches.

On the source side I want the copy to keep the version it started with. So I keep the source open across passes, and close it only where open files get in other programs' way. When I do reopen it, I compare its identity with the one recorded at the start. A different file, a missing one, a short read, or a length below what I have already read all give a distinct `SourceChanged` outcome rather than a plain failure. A source that turns into a folder or device also counts as missing. If the destination name holds something that is not a regular file, such as a device or folder, I refuse it rather than replacing it.

Results need a place to go. Each path produces a `CopyResult`, an outcome plus an optional `RtError`, and `Copy` stores both. Memory errors map to `OutOfMemory`, and a flush size that overflows now reports `InvalidProcedureCall` instead of returning silently. The running copy publishes progress into the copier's atomics through a small mutex-guarded link. When a message loop is set, the run goes to another thread, and the caller can give up on it. At that point the link is cut, so the run publishes nothing further and stops before starting the rename. The yield that pumps messages only runs in the same-thread case, while the pass hook runs in both.

The `File` layer needs `createNew`, which should give the new file no permission bits the source lacks; probably today's created file ignores the source's mode. It also needs `flush`, `startFlush` and `replaceFile`. I call `startFlush` each time another 8 MiB has been written, so the final flush has little left to wait for. The pending buffer skips zero-filling, and three chunks of it always suffice.

Tests should pin down these things. A failed copy leaves the old destination and no unfinished file. A replaced or deleted source still yields the first version whole. The progress recorded at each pass matches bytes written and the unfinished file's size on disk. Each outcome is reported, and the copy's permissions are no wider than the source's.